The stress tests and the end-to-end tests each carry their own copy of the code that runs Varimux as a child process with pipes. That covers spawning it, a reader thread collecting its output, pause and resume, and waiting for it to exit. The copies have drifted apart, and fixes have to be made twice. The stress relay client should share one client implementation with the e2e session, and its interface to the stress tests should stay the same.

Today RelayClient owns a SpawnedChild, a reader thread, a mutex and condition variable, and an output buffer with a taken offset. It also keeps paused, closing and ended flags and an exit code, and its destructor tears all of this down. VarimuxSession in the e2e tests holds almost the same machinery, and both probably spawn through platform::spawnChild themselves. I am moving that machinery into one shared varimux::testing::TestClient. RelayClient keeps its public methods but forwards send, closeInput, pauseReading, resumeReading, closeOutput and processId to a member client. It drops its own destructor and private state, so teardown presumably becomes TestClient's job, and that class has to close input and reap the child the way the old destructor did.

readLine and finish stay declared in RelayClient but no longer have the old buffer. They need rewriting in the source file on top of whatever TestClient exposes, and I still need to check how TestClient hands back lines and the exit code. The stress source file has to change along with the header. Tests should pin down several behaviours. send must still return false once Varimux stops reading. readLine must return empty when output ends and not hang. A paused reader must really stop draining the pipe. closeOutput must behave like a client that goes away, and finish must return the real exit code.